qmSyncCPUtoGPS holds the open/close lock for the whole GPS offset measurement, so opening or closing devices stalls for seconds. Once that lock is released, a timestamp update can overwrite the freshly synced offset with a stale nudge. I want device open/close to stay responsive while a sync runs, and the synced offset must survive.

Today UpdateTimestamp loads gpsOffset, computes the pulse time t against it, and then unconditionally stores offset plus or minus 0.001, depending on whether t minus floor(t) is at most 0.5. That is harmless as long as nothing else writes gpsOffset concurrently. But I want qmSyncCPUtoGPS to take OpenCloseMutex only around the store phase, not during MeasureGpsOffsetForSync, which takes seconds. Once the lock is narrowed, a sync can store a new offset between this function's load and its store, and the blind store would clobber it with a nudge computed from the old value.

A compare_exchange_strong with the loaded offset as the expected value fixes this. If the value has changed, the exchange fails and the synced offset stands. Simply dropping one nudge is fine because the next pulse nudges again. Taking a mutex here instead would put the timestamp path back under contention. A test should interleave a sync store between the load and the nudge and check that the synced value is kept.